The capture tool's command line is rough today. Failures all exit with the same status, so a script cannot tell a bad command line from a failure mid-run. Options only work as "--size 640x480", not "--size=640x480". There is no way to ask for the version. Frame files named like "14750.00.png" do not sort in time order. Problems such as an unreadable archive or a picture size the GL implementation cannot render should be caught before any work is done. An interrupted run should leave no temporary folder behind.

Right now the options header declares a struct with data, out, width, height, stepFps, times and help, plus a parser, a usage text and FrameFileName. FrameFileName writes the demo time with two decimals, so "9000.00.png" sorts after "14750.00.png" in a plain listing. In the tool, Fail always returns 1. The parser caps each picture side at 8192, which is only a guess at what the GL implementation can actually render.

I want three distinct exit statuses: 0 for success, --help or --version; 1 for failures while working (archive, GL context, writing a frame); and 2 for usage errors. I'll put them in an enum in this header so main and the --help text share one list. A stop signal is not an exit status at all: after the temporary folder is removed, the process dies by that signal, so the shell reports 128 plus the signal number. The parser gains a version flag and accepts both "--opt value" and "--opt=value", and every error message names the option.

The parser only checks what needs no system access. It now accepts sides from 16 to 65536. The real limit comes from querying GL once a context exists, together with checks that the archive is readable and the output path is usable. All of that runs before the frame folder is created, so a refusal changes nothing on disk. Frame names get seven zero-padded integer digits, for example "0014750.00.png", so they still show the time. That covers the one-hour maximum of 3600000 ms. Tests should cover each refused line and that its message names the option, both option forms, --version, and the padded name at 0 and at the one-hour limit.